When the program runs hosted and its result file cannot be written, closing the window today shows an error and leaves the window open. The user may be stuck, and a message box raised during close can block the host's own call that closes its window. The wanted behaviour: report the unwritable file once when the window is created. At the end, always let the window close, report it again only once the window is gone, and exit with status 1.

Today the hosted close path tries to write the result file. If the write fails, it shows "Unable to write to …" and refuses to close, so the window stays visible. The old test pinned exactly that, including EXPECT_TRUE(blocked->isVisible()). The trouble is that the message box appears while the window is closing. When the host closes its window, that modal box can hold up the host's call, and refusing to close makes it worse. Probably the logic's FormClose should stop returning a veto, the face's EndProgram should lose its status argument, and the status should come from an ExitStatus() query.

In this test I check that constructing TMForm with a path inside a missing folder already raises the box carrying the unwritable text. After close(), the window must be hidden. A second box with the same text must come only after that, and ExitStatus() must be 1. The Win32 and X integration tests need the same pattern: one box at start, the window gone, then one box at the end. The host must not be held up when it sends WM_CLOSE. The writable case should keep writing Transformado and leave ExitStatus() at 0.